When a file finishes downloading, or a downloaded file is tapped, the HUD shows the raw path the engine reports. That path is often relative to the folder the app was started in, or is the full home path, so people cannot recognise it. They should see it as they know it, like "Documents/MyFile/报告.pdf".

Separately, the links made for sending files whose names are not UTF-8 pile up in the app's tmp folder. They should be cleaned up once the send has completed, and any left over from an earlier run should be cleaned up too.

Today openFile puts whatever local path it has straight into "文件位于 %1". The download callback does the same with "已下载到 %1". That can be relative to the working directory or an absolute path under the app's root. I'll add a static on ChatViewsKitFiles that resolves the path to absolute, cleans it, and strips the root only when the result starts with root plus a slash. The trailing slash matters, because a sibling folder like root + "-2" must not match. Other paths and the empty string pass through unchanged. The tests should cover the absolute, relative, outside, sibling and empty cases.

The chooser's openablePath creates "chosen-XXXXXX" temp folders and never removes them. I'll release a link in the send's success callback only, not the failure one, because a resend still needs the link. The release should unlink the link itself and never follow it. It should act only on folders directly under tmp whose names carry the prefix. A sweep at kit start removes what earlier runs left behind.